When the settings file turns out to be damaged, it is quietly set aside and the program starts on defaults with no connections. When the file cannot be written, the program runs on but settings changes are silently lost. Only a log line records either case. At start-up the user should be told plainly about both, and whether a settings file existed before.

Today LoadSettings returns nothing. It runs TRegStore().Update with EnsureDefaults. On a std::runtime_error it logs through LogSettingsProblem, falls back to a fresh TRegStore().Snapshot(), and fills in the defaults. The store already knows when it set a damaged file aside, since it exposes KeptDamagedFile. The write failure's text is caught here too. But none of this reaches the caller, so start-up cannot show a box. I'll make LoadSettings return a small result: whether the file existed before the load, the path of a damaged file that was kept, and the write error's text.

To read KeptDamagedFile after the update, I need one store object rather than the temporaries used now. That way Update, Snapshot and the query all go through it. FileExisted has to be checked with access() before Update runs, because Update creates the file. The box texts belong beside this code as two functions. One names the damaged file and where it was kept. The other appends to the write error's own reason, which probably already names the file and the system's reason, that changes cannot be kept.

The start-up caller still needs a look to show the boxes. Tests should pin down KeptDamagedFile and FileExisted after loading a damaged file, and the write error text after an unwritable one.